Deleting impacts or series acts on the wrong cells when nothing is selected. When focus comes to a table, its first cell becomes current without being selected. A delete then removes whatever sits under that current cell, even though the user picked nothing. Deletes should act only on cells the user actually selected. Copy should keep falling back to the current cell.

Today StringGridView::selection() computes the bounding block of selectionModel()->selectedIndexes(). When that list is empty, it falls back to currentIndex() as a one-cell range. It then widens the range to whole rows when selectionBehavior() is SelectRows. That fallback suits copying, but ADelImpactExecute and ADelSeriesExecute also call selection(). A focused table with a current cell and no selection therefore yields a non-empty range, and a series or impact goes away unasked. I can't simply drop the fallback, because the copy actions rely on it.

So I'll split the work. A new selectedBlock() returns only the user's selected block, and all -1 when nothing is selected. selection() becomes selectedBlock() with the current-cell fallback. Both share the model-to-grid step, which I'll move into a private toGrid() helper so the whole-row widening isn't duplicated. The two delete actions switch to selectedBlock(). Their existing isEmpty() checks then make them do nothing when there's no real selection. The header comments should say which call each kind of action uses. A test should pin down that, after the table just gains focus, a delete leaves the data intact while a copy still takes the current cell. It should also check that a row-selecting table still reports full-width rows from both calls.